Today, when a program calls thread_spawn and the operating system refuses to start the thread (for example because address space runs out under a limit), the failure goes unreported. Nothing tells the user why the thread's join later gives -1. Such a refusal should be reported the way any failed thread is: a "Thread error in '<function>': …" line on stderr, carrying the system's reason. The id should join as -1 once. A spawned thread should also get a stack sized for what it actually needs, rather than a size chosen by default.

Right now the bytecode thread_spawn builds a lambda that captures the program, the function name and the argument, and hands it to concurrency::thread_spawn. That call picks the stack size itself and never names the function. So if starting the thread fails, there is no name to put in a "Thread error in '…'" line, and the message cannot be given in the VM's error form. The tree-walking interpreter has the same gap. I'll route both through a shared concurrency::spawn_program_thread. It takes the function name, the body, an explicit stack size and a callback that turns the raw message into the engine's display form. Here that callback is VmError{message}.display(), so each engine keeps its own wording without the concurrency layer knowing about it.

The function name is needed both in the capture and as an argument, so I'll copy it into a local std::string first and capture that, instead of building it inside the capture list. For the stack, the VM keeps program calls on its own stack. A native thread therefore only needs room for the deepest single built-in call. Printing a value nested 1,000 levels deep, or reading maximally nested JSON, takes about 350 KiB on a plain build. 1 MiB covers that, scaled by platform::kStackScale for sanitizer builds.

Tests should pin three things. A refused start prints exactly one report line with the system's reason. The id then joins as -1 and afterwards as 0. A thread that starts normally writes nothing to stderr. A death test under an address-space limit smaller than the thread's stack can check the VM path end to end.